The URL class and its helpers still store and return std::string: the six URL parts, the text form, and the relative-path results. The rest of the foundation code is moving to the project's own string reference type. The URL code has to follow so that callers stop converting between string kinds at every boundary. Behaviour should not change.

Today LUrl keeps scheme, authority, path, params, query and fragment as std::string. ToString builds its result by concatenating std::string. MakeRelative takes string_views and returns a std::string, and MakeRelativeUrl returns one too. File-name helpers such as ReplaceFileName and NumberedFileName already call c_str() on these values and hand them back and forth, so every caller pays for a conversion. I am switching the members and return types to LStringRef and building text with LStrStream. ToString keeps writing "//" and the authority every time, and keeps adding '/' when the path is empty or lacks a leading slash. Parse resets scheme and authority to an empty LStringRef before filling them.

The private RemoveDotSegments member wrote into path directly. I am replacing it with a free helper in the source file that returns the cleaned path, plus a private MergePaths that does the merge against the base. MakeRelative now takes const char* to match the other C-string entry points. Its callers probably need a check. A test should pin down dot-segment removal, including ".." at the root and whether the leading slash survives. It should also check the "file:///path" round trip and the empty-path case of MakeRelative.